Every producer of a game summary (the puzzle replay, the turn-model replay and the game screen) copies the board by hand, clamped to a fixed array. Each also uses its own names for the miss counters and builds the versus winner string itself. The summary should carry the same counters and board as the game reports, so that filling one is a plain assignment. The stat line's output has to stay exactly as it is.

Right now the Summary function in this file fills line.left and line.maxLeft from the level's shot count, and copies the board with std::copy_n clamped by std::min into the fixed line.board. That is why it needs <algorithm>. The other producers do the same clamped copy. The summary for versus games stores a precomputed winner string. Once GameSummary shares GameCounters with the report, with missesLeft, missesAllowed and a vector board, and its versus part becomes VersusCounters holding the raw outcome, this file reduces to renaming the two fields and assigning the board from model.Board().Cells(). The include can go.

The fixed width and the winner names still matter for the JSON output. I want them in one place, the StatLine writer, rather than repeated in every producer. StatLine keeps the "left" and "max_left" keys. It pads a short or empty board to kCells with zeros, and it turns the outcome into "player", "computer" or an empty string. The replay tests need renaming to missesLeft and missesAllowed. The StatDump test now fills the board with assign instead of fill, and it should pin down that the line still comes out identical.